THitList::sort carries its own private QuickSort, a copy of an in-place quicksort on errorcnt that probably also exists for other lists in the project. The hit list should sort by error count through the project's shared sorting code, so there is one quicksort to maintain.

Today THitList::sort does nothing for fewer than two items. Otherwise it calls a private recursive QuickSort(L, R). That routine takes the errorcnt of the middle element once as the pivot and moves I and J toward each other, swapping items across the pivot. It recurses on the left part and loops on the right. The ordering is not stable, so hits with equal errorcnt can end up in any order, and callers probably should not rely on it. I want sort to pass m_items to the project's PlattformQuickSort, giving it a key extractor that returns errorcnt and a three-way int comparator returning -1, 1 or 0. Then the private QuickSort declaration in the header goes away, and the <utility> include is no longer needed. The point list types are also being moved to a shared Punktgruppen header in the same spirit.

I still need to check that PlattformQuickSort handles empty and one-element vectors, because the size guard disappears. I also need to check that it sorts ascending in place and picks its pivot in the same way, since existing results may depend on how equal errorcnt values fall. A test should sort hits with mixed and duplicate errorcnt values and confirm the result is non-decreasing. Running it against outputs recorded from the current routine would confirm that the order of tied hits is unchanged.